Exporting a list to a web page or spreadsheet works only from a widget-backed table model. The queries and report descriptions now hand back plain tables, and their column widths are held separately by the screen. The export entry points should take a plain table together with the widths the screen shows. Columns of width 0 must still be left out. A column with no width given should be exported at 100 pixels, as on screen. This way any screen or piece of logic can export without first filling a view model.

Right now exportTableOf and the usual exportTable overload take a TableModel. They read columns() with header, alignment and width, and pull cells through rowCount() and cell(r, c). That ties the export logic to the model used by the views. It also drags table_model.h into the logic, even though only a forward declaration appears in this header. Meanwhile the party queries return Outcome<Table>, and ReportDialog keeps its widths in m_widths, apart from the description's columns. Width is a property of the screen, not of the data, so the export has to be told the widths separately.

I'll make both functions take a const Table& plus a QList<int> of widths, and include core/table.h in place of the forward declaration. The alternative would be to put a width into Table::Column. That would push presentation into the data type that the queries return, so I'm passing the widths alongside instead. Columns map to caption and alignment, and rows are the table's QStringLists. A short widths list must not break anything: widths.value(c, 100) gives missing entries the on-screen default of 100. Width 0 or below still means "hidden", so the price tiers stay home. A row shorter than the columns gives empty cells through row.value(c).

The widget-side exportList still receives a TableModel. It has to build a Table and a widths list from the model's columns and rows before calling exportTable. Tests should pin down three cases: a zero-width column dropped from headers, alignments, widths and every row; a missing width exported as 100; and cells kept in shown-column order.